Several entries in the table of command-line invocations in the CLI test run past the project's line width, while the neighbouring entries are already wrapped. As a result the table is formatted unevenly, and a formatting pass over the tree probably rewrites this file each time. I want those long entries laid out the way the rest of the table is, so the file stays stable under the formatter. Every argument string, input, expected output, expected message and exit code must stay exactly as it is. This is a layout fix only, with no change to what the tests check.

The `TirvaloCli.Invocations` test holds a table of cases. Each case gives the command-line words, the text fed on standard input, a piece of expected standard output, a piece of expected standard error, and the exit code. Most entries fit on one line. A few already wrap where they would not: the first `--batch -` case puts its stdin on the first line and moves the expected output, message and exit code to a continuation line.

Four entries do not follow this and run long. They are the `--json 1,,5МГц 1мс 1zz` unknown-unit case, the `--bogus` unexpected-argument case, the `decode F9 0 0` case with its long hint about writing hex with 0x, and the `--batch -` case whose stdin is `4МГц; 1мс; 1,,5мкс`. Each is too long because of its expected message, which is verbatim diagnostic text that cannot be shortened without weakening the check.

I will break only at element boundaries and leave every string literal whole. I could split a message into adjacent literals, but then no expected diagnostic could be found by searching for it, and the file would read differently from the rest of the table. Where only the exit code overflows, as in the `--json` and `decode F9` cases, it moves alone to a continuation line. In the `--bogus` case the message itself is the long part, so it goes on its own line after the three leading fields. The `--batch` case follows the existing wrapped `--batch -` entry: arguments and stdin on the first line, then output, message and code on the next. The indentation matches the continuation lines already in the table, so this is what the formatter should produce and should then leave alone.

There is little room for error here, and that is the point of being careful. The non-ASCII unit names and the embedded `\n` and `\"` escapes must survive unchanged, and no comma between fields may be lost or doubled, or a case would shift its fields. Each entry must still be one brace-initialised record with five members in the same order. The `--bogus` message keeps its inner `\ntirvalo-cli: Try`, because the match depends on it.

In the same round, the web-facing crystal ranking and sweep rows change to show the bytes to load (the nearest) and mark the calculation's bytes where they differ. Those changes touch different output paths. Nothing in this table asserts on those outputs, so the CLI expectations need no update for them. Whether the CLI itself already reports the nearest bytes the same way is worth a separate look. It is not something to fold into a layout change.

No new test is needed. The check is that the suite behaves exactly as before: the same cases, the same expectations, the same pass or fail. After the edit, running the formatter over the file should leave it byte-for-byte unchanged, which shows the wrapping is what the project's style asks for.